A tweet card can still download its author's picture itself, on the interface thread, when the client thread has not cached one. The popup then waits on the network. The picture should always come from the client thread's cache, with the built-in avatar when there is none, so the interface never blocks.

Right now TTweetCardData::Picture is a std::optional<QString>. An empty string means use the built-in avatar. An unset value means the card fetches the picture itself through TCardServices::Fetch. That second path is what lets the interface thread wait on a download. The client worker's CardFor already downloads, checks and caches the picture, then names the file. So the fix is to make Picture a plain QString, drop Fetch from the services, and move CardFor's try/catch into a shared CachePicture helper. The helper takes a failure callback so the worker can keep logging. AuthorPicture then just loads a non-empty path, and falls back to the built-in avatar when the load gives a null image.

In this header I drop the <optional> include and rewrite the Fill comment. It should say the picture is the cached file in ATweet.Picture and that the built-in picture stands in when there is none. The popup tests can no longer set popup.Services().Fetch. Instead a Show helper should run CachePicture with a counting fetch and then ShowTweet. The tests should pin down the fetch counts per URL and check that a failed fetch leaves Picture empty.